The simulator delivers each answer to the pseudo-terminal in one piece. A real slave behind a USB-serial adapter does something else: its bytes leave at the wire rate and reach the host in chunks every few milliseconds. Our master's receive path is therefore never exercised against split answers. The simulator also ignores anything the master sends while an answer is still going out, so a half-duplex collision is never reported.

I want the simulator to be able to deliver answers in timed bursts, with the interval in milliseconds set on the command line. I also want its frame log to show when an answer starts going out, when it has fully reached the port, and which bytes the master sent in the meantime.

Today the option parser knows --wire-delay, which only postpones the whole answer, and --log-frames, whose usage text promises just "RX|TX <ms> <hex>". The run loop, which lives in another file, stops watching the line while an answer is pending, so bytes sent during an answer sit unread. The burst behaviour and the extra log lines need a switch and an interval. In this file that means a new option id, a long option that takes a required argument, and a case in applyOption that stores the value in SimOptions.burstMs. A burstMs of 0 means the answer reaches the host in one piece.

I keep the interval as a plain number parsed with parseNumber, using the same pattern as --corrupt-every. I bound it to 1..1000 ms, so a zero or absurd value is rejected as a bad option rather than silently disabling bursts. The wire rate for the bursts comes from --baud. The --baud help line should therefore mention --burst next to --wire-delay. I rather not have --burst take its own rate, because a second rate could contradict the line settings that --check-line compares against.

The --log-frames help has to describe the new log format precisely, because tests parse it. The format is RX for requests, TX when an answer starts to go out, TX-END with only a time once it has reached the port, and COLLISION with the bytes the master sent meanwhile. The test harness pairs each TX-END with the last TX and reads only its time, so TX-END need not carry hex bytes. Tests should pin a few things down. A 65-byte answer at 9600 baud arrives in at least two pieces and still has a valid CRC. Its TX-to-TX-END span is at least the wire time. A request sent during a slow answer shows up as a collision. A plain exchange logs no collision and has an end time no earlier than its start.